The main window code and a few neighbouring sources have drifted from our style. The "ui/own_picture.h" include sits out of alphabetical order in several files. The lazy page factory in MainWindow uses a bulky switch with a catch-all default. The `webPage()` helper exists only to serve one lambda. One line in the tray-menu wiring runs far too long. I want these tidied so the files read consistently and reviews stay focused on real changes. The page creation, Ctrl+number shortcuts, find-line slot opening and slot-button toggling must keep working exactly as they do now.

Right now `MainWindow::page(int index)` returns the cached entry in `pages_` if there is one. Otherwise it switches on the index. Case 1 builds the web `LaunchPage` and also stores it in `webPage_`. Case 2 builds a `SearchPage` and case 3 a `ToolsPage`. The default builds a `SysInfoPage`, connects it to `statusBar_`'s `ticked` signal, and stores it in slot 4. The result is then handed to `pageControl2_->replacePage`. Separately, `webPage()` is a one-line wrapper that casts `page(1)` to `LaunchPage*`. Its only caller is the `slotChosen` lambda from `FindLine`.

None of this is broken. It is just noisier than it needs to be. I will turn the switch into a flat run of `if (index == N)` statements, one per page, with index 4 spelled out explicitly. Then each page's number sits right next to what it builds. I considered keeping the switch and only renaming the default to `case 4`. But the braces around the sysinfo block and the break lines are most of the noise. The if-chain is shorter and just as clear, because each branch assigns into `pages_` before the shared `replacePage` call.

One behaviour point needs care. The old default caught every index other than 1, 2 and 3, not only 4. With explicit checks, any other uncached index falls straight through to `replacePage` with a null entry. I need to confirm that slot 0 is always filled before `page()` can be reached. It probably is, from `programPage_` in `buildPages`. I also need to confirm that the page count stops at five, so no caller asks for an index outside 0 to 4. The Ctrl+number loop and `PageControl2Change` both go through here.

For `webPage()`, I will inline the cast into the `slotChosen` lambda and drop both the definition and its declaration in the header. The lambda keeps picking `programPage_` for `GroupKind::Program` and the lazily built web page otherwise. Beyond that, I will wrap the long `switchSlotButtons` loop in the `slotButtonsToggled` handler onto two lines. I will also move the "ui/own_picture.h" include into alphabetical position here and in the other files where it is out of order.

A test should pin down a few things. Opening the web page through the find line still creates it on demand and records it in `webPage_`. After that, the slot-button toggle still refreshes it. Entering tab 4 creates a `SysInfoPage` that receives status-bar ticks. Asking for the same index twice returns the same cached page.